When only one category is left to the player and the computer has just a few remaining, the coach's win chance still comes from the rough race model, even though the position is small enough to evaluate almost exactly. This endgame stage is where advice matters most and the estimate is shakiest. Against the computer, Race should give a near-exact win chance there.

Race::winChance is exact today only when a column is complete. Otherwise it models the race. It estimates how many turns each side needs, using ComputerModel for the computer's chain and SoloTable for the player. When the player has one free category and the computer has a handful, that estimate is coarse. Yet the state is small: the single category k, the computer's free set, the level, the player's column and the total difference. That state can be evaluated closely by a separate Endgame evaluator. Race only needs to hold an Endgame reference next to solo_ and computer_. It takes the reference in its constructor and stores it as endgame_.

The branch applies only when s.againstComputer is set. Then popcount of mineFree must be exactly 1, and popcount of theirFree must be at most Endgame::kMostTheirs. I turn the lone free bit into a 1-based k. The complete-column case must still come first, so it stays exact. Every constructor call of Race now needs an Endgame, and those sites probably need a look. I update the header comment too. A test should check that these positions route to the endgame value. It should also check the bound at kMostTheirs and kMostTheirs + 1, and that a human opponent stays on the race model.